The benchmarks cover adding records one at a time, but they only give the total time and the longest single add. They cannot show whether adding slows down as the library grows, and they say nothing about a window that is searching while a scan of a large collection adds records. Users with big collections will notice both: scans that get slower and slower, and a browser that freezes while a scan runs. I want benchmarks that show whether adds stay linear, measured both in wall time and in CPU time, and how long searches wait for the library during a scan.

BM_AddOneAtATime writes an index, reads it back, and adds every record to an empty library through addRecord. It records the total time, the worst single add, and the load average. A total cannot tell a linear add from one that grows with library size. A scan that tracks each of its own adds, so a save can keep them beside the index later, could easily start paying per add for what it has already added. I want the benchmark itself to catch that.

Inside the same loop I note the elapsed time when 50,000 records have been added and again at 200,000, and report the ratio of the medians. Linear work gives about 4, and I set goal_200k_over_50k at 5.5 to leave some headroom. Wall time moves with whatever else the machine is doing, so I also take the adding thread's CPU time at the same two points through bk::bench::threadCpuSeconds and report that ratio too. I also want the cost per add at both ends, in microseconds: one figure over the first 50,000 adds, and one over the last 50,000, measured from the point where records.size() - 50,000 records have been added. The last window is only pushed when there are more than 100,000 records. At exactly 100,000 it would be the second half, so it says less. At 100,000 the 200,000 mark is never reached, so all of these counters sit under a check that first200k is not empty, and only the 1,000,000 run reports them.

The second need is a new benchmark, BM_SearchBesideAdds. It runs the same one-at-a-time adds into an empty library, while a second thread does what an open window does: every 5 ms it alternates between byCategory("All", 400) and a typed search for "kick" and "dark" limited to 200. Each search takes library.lock itself before calling, and since that lock is recursive the calls inside take it again at no cost. The time from asking to getting is the wait, which is what the adds cost the window. The time held afterwards is the anchor, because a search cannot wait less than another search holds the lock, and the adds may be waiting on searches too.

I take a thread rather than timers on a message loop because a benchmark has no loop. A thread calling the lock directly measures the contention and nothing else. An atomic done flag stops it once the last add returns, and I join it before reading its vectors, so they are not read while it runs. The index is read once outside the timed loop, and each iteration copies the records.

I report the worst wait over all iterations and the median of each run's 99th-percentile wait, against a goal of 100 ms for the worst. I also report the longest add, the median total, and the number of searches, so a run with too few searches is plain to see. In this benchmark the wall-time ratio grows because the adds wait for searches that get slower as the library grows. The CPU ratio counts only the adds, so it is the one that should stay near 4. The ratio is pushed only when both marks were reached.

Registration is at 1,000,000 records with 3 iterations, manual time, in milliseconds. I extend the header comment to mention the new benchmark and add <atomic>.